Accumulating scores for a term in the sparse (stamped) mode is slower than it should be. Each posting touches a saturation array, the posting array and two separate per-slot arrays for score and stamp. Scoring should read and write less memory per posting, with results unchanged.

This loop walks the terms in order. For each term it asks scorer_.saturations for a float array that runs parallel to term.postings(). It then calls accumulators_.add, or add_to_written once unseen documents can no longer enter, passing both the postings and the saturations. Inside the accumulators, the sparse path looks up the slot from the posting and the saturation from its own array. It checks stamps_[slot], writes scores_[slot], and push_backs into touched_. So one posting costs several scattered cache lines. I want the scorer to hand back slot and saturation together, so the accumulators never need the Posting array. In sparse mode, score and stamp go into one cell, and touched_ is written by index into room that start() sizes up front.

Here the change is small. The saturations pointer changes type, and both calls drop the postings argument. The other callers of saturations need the same update, such as rank_single_term, which reads the slot from the pair. The arithmetic and the repeats loop stay as they are, so scores should match exactly. Tests should compare rankings before and after across dense and sparse searches. They should also cover epoch wraparound and count_reaching/collect over the touched slots.